A translation file can carry a format string whose conversions differ from the English one, for example "%d" where English expects something else. Such an entry should not replace the English text: it should fall back to English. Plain texts that merely contain a "%", such as "50% schwarz" or "75 % noir", must still load exactly as written. Separately, GUI tests that fake the mouse or keyboard should not leak that state into later tests.

The LanguageFiles test already writes a translated file with one reformatted entry, 63 with "%6.1f", and checks that it loads. I want it to cover both sides of format checking. Entry 184 gets "%d Speicher fehlt", a conversion that differs from the English one, and must come back equal to lang_english[184]. Entries 86 and 87 get texts with a stray "%" and must load unchanged. The loader probably checks only entries whose English text is a format, comparing their conversion sequences, and accepts the rest as plain text. The test fixes that rule without tying it to how the parser is written. I will also tidy the writer loop so each override sets t before the single fprintf, instead of growing the ternary.

The fixture needs a guard too. Other tests now change gui_input directly. The overlay test, for example, sets keyboard_present to 0 to choose a stored text without typing. That state is global, so it would carry into whichever test runs next in the same process. I will copy gui_input into a member when the Gui fixture is built and put it back in TearDown, before osd_release. The Menu and MenuScript fixtures get the same pair, so every suite that fakes input leaves it as it found it.